Today the watermark text can only be placed upright, at one spot, with an optional outline. Users want three more looks: a soft shadow cast beneath the text (offset and blurred, via --shadow), text turned by any angle (--angle), and the mark repeated across the whole picture on a staggered grid (--tile with --spacing). Each must keep the same proportion and position on pictures of any size or stored orientation. The existing upright, unshadowed output must not change by a single pixel, and the ink bounds and luminance sampling must account for everything drawn.

The constructor of PlacedText builds at most two masks today. With no outline it renders the lines straight into the picture rectangle as shown. With an outline it renders into a rectangle widened by the reach on every side, dilates that, and crops both back to the picture. It scales the outline by the clamped opacity times outlineOpacity and the glyphs by look.opacity, then converts each to stored coordinates cut to the ink. inkBounds unions those two masks, draw blends the outline and then the glyphs, and luminanceUnder weighs each pixel by the larger of the two coverages. The code has no notion of rotation, a third layer, or repetition, so the new options cannot be expressed without reshaping it.

I'll separate deciding what ink exists from finishing it. A small Layers struct holds glyphs, outline and shadow in picture-as-shown coordinates. Two producers fill it, and one lambda crops, scales and stores each layer. FlatLayers is the current logic moved as-is, and it runs whenever the look has no shadow, no tile and an angle whose fmod by 360 is zero. That keeps plain marks on exactly the path that produces their pixels now, which matters more than having a single code path. It also means 360 and -360 count as upright.

ShapedLayers renders upright glyphs, then turns them about the centre of the block of cells using MeasureLines. I dilate the upright mask before turning rather than after, so the outline follows the glyph shape just as in the flat path. The shadow is the union of the turned glyphs and outline, offset by shadowX and shadowY and blurred by the clamped shadowBlur. When tiling, all three layers are repeated over centres from TileCentres, with cell pitch widened by twice the reach plus the spacing and an extent covering the half-diagonal, reach, three times the blur and the offsets. Turn, TurnedBox, Union, Blur, Repeat and TileCentres come in through MaskTransforms.h.

Rendering cost is the edge I worry about most. The render clip starts as the cell block padded by the cell height plus the reach, which leaves room for italics and accents. Without a tile I intersect that with the picture widened by everything that can spill onto it, turned back by minus the angle, so only glyphs that can land on the picture get rendered. Offsets, huge coordinates and sums of them can overflow int. Clip32 clamps to half the int32 range, and Intersection works in int64 and returns an empty rect when nothing overlaps. The shadow offset is clamped the same way. I take the shadow's strength from the same product as the outline, and it is drawn in the outline colour, as the header comment says.

Elsewhere, inkBounds now loops over all three layers with int64 right and bottom and returns empty when none has ink. draw blends the shadow first, then the outline, then the glyphs. luminanceUnder takes the maximum of three coverages. The header gains shadow_, includes it in empty(), and gains the new TextLook fields and kMaxBlur. The command line needs parsers for the shadow triple, angle and spacing, plus the tile flag, and settings must probably convert percentages to pixels before reaching here; that still needs a look.

Tests should check, per option, that on a 24 MP landscape photo, a 12 MP photo stored on its side, and a small web picture, the dark ink is the same share of the shorter edge and sits at the same gravity. For non-tiled rows, no pixel outside the blocks under inkBounds may change, which checks that the bounds include the shadow and turned ink. For the tiled row, the mark must reach every part of the picture. An existing upright test must still pass unchanged.